The server window's channel list is a stub. The List button sends LIST but never disables itself while the listing runs, and Tab completion reads a bare name vector that nothing fills. The listing should populate a real channel list, Tab should complete from that list, and the button should stay off until the listing ends.

Today CompleteChannel walks ChannelListNames, a plain vector of strings whose only writer is the clear in ListButtonClick. A SEAM comment there says the listing should disable the button and fill the list. The LIST replies go to the fallback ShowUnhandled text, so Tab completion against channels never finds anything in practice. The fix is to make the channel list model, a TChannelList the window points to, the single source. CompleteChannel then iterates ChannelList->Rows() and returns the first row.Channel that StartsWithText matches, keeping the list's order. ListButtonClick sets ListEnabled false and emits ButtonsChanged before clearing the model and sending LIST or LISTX.

The button has to come back on its own, so the list-end handler and the 263 "will not list now" reply must re-enable it. Otherwise a refused or failed listing leaves the button dead. The vector member goes away. The tests that assigned ChannelListNames now add rows through ChannelList->AddRow. They should pin down that Tab completes case-insensitively ("#cha" to "#Chat") in row order.